The picture editor cannot fit the whole alarm picture into its view. A large picture in a small window stays partly hidden, and users have to scroll or step the zoom down by hand. A zoom-to-fit command (Ctrl+9) is wanted, and it must be able to go below the usual zoom steps.

The zoom calculation header today offers only the stepped zoom between MinZoom (0.25) and MaxZoom (8.0), plus the anchor that keeps a point in place while zooming. Nothing works out a zoom from the picture's size and the view's size. I am declaring a static Einpassen that takes the picture's width and height and the view's visible width and height. Next to it goes a lower bound, EinpassenMin, at 0.02. Fitting has to go below MinZoom, because a large picture in a small view would not fit at 0.25. Clamping to MinZoom would therefore defeat the purpose.

In the implementation, a non-positive size should give 1.0. I take the smaller of the two ratios. Then I shrink it slightly while the rounded box comes out a pixel larger than the view. The result is clamped to EinpassenMin…MaxZoom. ZoomStufe also has to accept a zoom below the steps: stepping out from there should keep the current zoom rather than jump up to MinZoom. Stepping in above MaxZoom should keep the zoom as well. Tests should cover these points: the fitted box never exceeds the view by rounding; an extreme aspect ratio gives EinpassenMin; zero sizes give 1.0; and stepping out below MinZoom stays put.